When Vantorel is started from a build folder, it installs its own desktop entry and then registers its app id with the portal right away. The portal may not have noticed the new entry yet and refuse the id, and global shortcuts then fail. Registration should recover from this. The app id should also be sent only once per connection, since the portal rejects a second Register.

Today startSession calls installDesktopEntry, which does its work only once because of m_desktopEntryChecked. It then sends Registry.Register, passes the reply to takeRegistration and, if the attempt is still current, goes on to createSession. I see two problems. First, an entry written a moment earlier may not yet be known to the portal, so Register is refused and the refusal stands for good. Second, each session start registers again, but the portal keeps the first app id it learnt on a connection and a second Register fails.

I will make installDesktopEntry report whether it actually wrote an entry, meaning installed or updated with no error. I will also replace the boolean with a three-state registration: not asked, asking, done. The done state goes straight to createSession. The asking state returns, and its answer picks up the latest requests. Registering moves to its own function. If the entry was just written and the reply is a refusal, it tries once more after registrationRetryMs, passing false so the retry cannot loop. Tests should cover one retry after a fresh entry, no retry otherwise, no second Register once registration is done, and a bind made mid-registration leading to one session.